When the program ends in the middle of saving, the database's own journal stays beside it. If the file, the journal or their folder then refuses writing, starting the program again still lets the engine try to roll that change back. It may write the old pages into the file and then fail to remove the journal, so the file no longer matches the journal written for it. The clerk then sees only a generic error. At start, the database should stay untouched, and one message should say what to free up before trying again.

Today openConnection deals with one journal case before opening: a journal beside the path that belongs to another file. In that case it returns FileReplaced. When the journal is the file's own, it goes straight to platform::Database::open, and the engine starts rolling the interrupted change back. Nothing checks first whether that rollback can finish. On a protected folder the engine can write the old pages back into the file and then fail to delete the journal. After that the file on disk is no longer the one the journal was written for, which is the worst state to leave it in. The start screen then has nothing better to do than call MostraErro with the engine's refusal.

My answer is to check before the engine touches anything. If the file is ours, platform::hasInterruptedChange(path) is true, and the file, its journal (only when it exists) or the folder refuses writing, I return a DbError with RunTimeError::PermissionDenied and an empty description, and never open. I could instead let the engine fail and sort out the mess afterwards. I don't want that, because a half-finished rollback cannot be undone from here. The ownFile condition keeps this check out of the replaced-file path, which already has its own handling.

The test for "refuses writing" should be narrow. I call ::access with W_OK and count it only when errno maps through platform::writeFailureNumber to PermissionDenied. A missing path or some other failure should not make the program refuse to start. The folder is checked through QFileInfo(database).absolutePath(). This needs QFile, cerrno, unistd.h and the RunTimeError header.

The clerk-facing advice already exists in another file as refusesWriting, unsettledAdvice and unsettledText, where it serves the staged-database path. I move refusesWriting and unsettledAdvice here, next to the check that uses them, and expose the text as interruptedChangeText so the start screen can reach it. It names the folder with folderShown(databaseFilePath()) rather than programFolderShown(), because the relevant folder is the database's own. The advice keeps its order: the database file, then the journal, then the folder. After those it uses the engine's failure number: DeviceIo or DiskFull get their own wording, and anything else gets a general "free the file and its folder".

Other places need to change along with this. The header declares interruptedChangeText. FrmApresentacao::startSelection gets a branch: when the open failed and hasInterruptedChange still holds, it shows one critical box that combines the "could not open ZUVOM.MDB" line, interruptedChangeText and journalSetAsideText, then ends the program. Database::openWith should also report the real cause when the engine fails partway through a rollback. With an interrupted change present, it should take the number from refusalNumber, falling back to DeviceIo, instead of always using DeviceIo. That way the DiskFull and DeviceIo branches of the advice can actually be reached.

The test I want goes like this. Interrupt a save, close the program, record the journal's bytes, make the folder immutable, and start again. It should pin the exact single message, including the native-separated folder path. It should also check that the program ends, and that the journal is unchanged byte for byte, which shows the engine never touched the file.